Dragging the custom caption strip with the left button should move the main window. Today it only works where the desktop accepts a system-driven move. Where that request is refused, the window stays put. The window should follow the mouse either way. Right-button drags and maximized windows should still not move it.

At present the caption strip's press handler calls OnLeftPress, and TfmMain::PaintBox1MouseDown asks the window handle to startSystemMove. The result of that call is ignored. When the platform declines the request, or no handle exists, nothing happens and the window stays put. I want the system move to remain the first choice, because the desktop then handles snapping and other native behaviour. So PaintBox1MouseDown returns whether the desktop accepted the move, and OnLeftPress becomes a bool callback that passes that result back to the strip. When the result is false, the strip falls back to moving the window itself.

For the fallback, the strip remembers the global press point and the window's position. On each move while the left button is held, it places the window at that start position plus the mouse offset, and a release ends the drag. A maximized window is left alone, matching the early return in PaintBox1MouseDown. The constructor's lambda must return the result. The test should pin down two cases: a right-button drag leaves the position unchanged, and a left press, a move with the left button held, and a release shift the window by exactly the mouse delta. That expectation assumes the system move is declined in the test environment.